Unit figures can be drawn walking or standing, but not doing specific actions such as saluting, waving, putting hands up, sitting, aiming or barking. Scenes and cutscenes need a single call that draws a unit doing a named action at a given animation frame and facing.

Today the file builds whole unit sheets (Build_Unit_Sheet fills UNIT_ROWS) and draws a posed body through Draw with a Pose, plus Draw_Lying for lying postures. There is no way to ask for an action by name. Callers would have to know which Pose fields to set, such as step, arms_up, lean, aim, flash and scale, for each action. I want one entry point that takes a Figure_Action and a frame number f and maps them onto a Pose. Walk cycles the step through f % 4. Waving toggles arms_up, and aiming and barking toggle flash every frame. Hands-up raises the arms and leans by 0.5. Salute sets arms_up to 0.

Sitting is not a standing pose, so it goes through Draw_Lying with LIE_SITTING and returns early. That means the dir argument is ignored for it. Any other action falls back to an idle breath that alternates scale between 1.0 and 0.985. Figure_Action, its enumerators and LIE_SITTING probably still need declaring in the header, and I need to check that Pose has these fields. A test should check that each action gives the expected Pose for odd and even frames, that walk wraps at 4, and that sit draws the sitting posture.